The demo project doesn't exercise the drawn figure kinds: the picture shapes, the grid, or the QR Code. So nothing in the test suite shows that a real project page using them decodes, lays out and refreshes correctly. The demo needs a page with these figures. On it, a QR Code should show a batch name that the controller writes into registers, and a picture figure should show only while the motor coil is on. The demo tests should then cover that page like every other page: object kinds, placement, polling and live refresh.

The demo project tests currently check that every page decodes and that the union of kinds used across pages equals a fixed set. That set covers text, registers, lamps, meters, LEDs, switches, track bar, alarm messages and so on. It has none of the drawn picture kinds (skDrawPicture20 through skDrawPicture28), no skGrid and no skQRCode. The demo fixture is probably getting a figure page with these objects, so the expected set has to grow. Otherwise the first test fails the moment the page exists. I add exactly the kinds the page uses: pictures 20, 21, 22, 25, 26 and 28, plus the grid and the QR code. That keeps the equality strict, so a kind dropped by accident still fails.

The layout test skips text-fit checks for kinds that draw no text. Shapes, grids and QR codes carry no caption, so they join that skip list. For the pictures I use a range check on skDrawPicture20..skDrawPicture28 rather than listing six values. That assumes the enum values are contiguous in that range, which I should confirm in the kind definitions before relying on it. If some kind in that range does carry text, it would silently skip the text check. The bounding-box overlap checks still run before the skip, so placement on screen and apart from other objects is still verified.

The polling test maps each page to the registers and coils it must poll. The figure page reads the batch text, which spans demo::kBatchBytes starting at demo::kBatchWord. I list the first word and the last word, kBatchWord + kBatchBytes/2 - 1, assuming two bytes per word. I also list the motor coil, which drives the light figure. Polling only the first word would truncate the text, so pinning the last word catches an off-by-one in the range the QR code requests.

The main new test drives the page form directly, the same way the first-page test does. It clears the register and relay images, sets run mode 0 and language 0, writes "BATCH-0815" into the batch registers, builds the TOPDisplay, disables auto refresh and calls Timer1Timer once. It finds the QR code slot and the skDrawPicture26 slot by kind instead of hardcoding indices, so the fixture layout can change without breaking the test. The QR widget is located by object name NewQRCode plus the slot, so the page form has to create a TQRCode child with that name. That naming needs checking against the form code.

The test should pin down several things. CodeBytes equals the written text exactly, with no trailing padding from unused bytes. The symbol is displayed. The version is 3. The widget geometry matches the object's Left, Top, Width and Height. The light is hidden while the motor coil is off. After setting the coil and writing "BATCH-0816", one more refresh shows the light and updates the code bytes. That proves the figure visibility and the QR content both follow live values, not just the initial read.

The version expectation of 3 depends on how the fixture configures the QR object, or on the encoder choosing that version for this text length. I need to confirm which one before fixing the number. Including the qr_code header gives the test access to TQRCode. The fixture itself needs kFigurePage, kBatchWord and kBatchBytes, and the page form must handle these kinds, so other files change too.